The printed calculation report overflows its page when content is long. Numeric cells and clause references are forced onto a single line, and long unbroken strings in headings or table cells can't wrap, so columns push past the table's fixed widths and text gets clipped or runs off the sheet. Long values should wrap inside their cells and headings instead. Separately, the report needs a clearly boxed, bold style for flagging a calculation as incomplete, so a reader can't mistake a partial result for a finished one.

Right now `.num` and the clause cells (`.steps td.clause, td.clause`) carry `white-space: nowrap`. The `.steps` table uses `table-layout: fixed` with percentage column widths, so a long number or clause reference that can't break just spills out of its column. In ordinary tables the forced single line widens the column and squeezes the others. Headings and cells also have no rule that lets a long token such as an identifier or formula break, so one long word can spill out the same way.

I'll remove `nowrap` from both `.num` and the clause rule, and add `overflow-wrap: anywhere` to h1, h2, h3, th and td. Short values still sit on one line, and a long value can now break mid-token rather than overflow. I'm choosing `anywhere` over `break-word` because `anywhere` also lowers the min-content width used in table sizing, and table cells are where the overflow happens. The cost is that a long number may split across lines. That is better than clipped output, and right alignment still holds.

For the incomplete state I'll add an `.incomplete` class: bold text, a solid black border and some padding. It matches the monochrome print look already used for `.fail` and `tr.ng`. The markup that sets this class lives elsewhere and still needs wiring in. A print test should render a very long clause reference and a long numeric value and check that neither goes past its column. It should also check that an incomplete report shows the bordered notice.